Drawing code for screen pictures is scattered. The title picture is loaded and drawn by hand inside the window/main startup code, with its own resource id and width/height casts. Level generation also sets up and draws the control strip. Shared state sits under an app-level header.

We want picture drawing handled in one place, with consistent includes, so the startup code stays about startup and the board code stays about the board.

Right now ShowTitlePicture holds the kTitlePicture resource id itself. It calls LoadPackedImage into game.titleImage, then passes the pixels to game.display->DrawImage, casting width and height to int by hand, before Present. The same "draw a whole picture" cast pattern appears in the level setup code, which also owns the control strip drawing. The title picture belongs with the other screen pictures. So I'll have ShowTitlePicture call DrawTitlePicture from ui/screen_pictures and keep only the Present call here. That also drops the local constant and the board/level_setup include, which this file only needed for that.

Alongside this, game_state moves from app/ to state/, so the include here changes with every other user. ui/control_strip.h gets included as well. It probably needs a check whether this file really uses it.

A test should confirm the title screen still draws at 0,0 with the picture's full size and is presented once.